The main window and the counting code fetch their captions from the program-text catalogue by bare numbers, such as 19, 21, 25, 45, 46 and 90. They also treat the catalogue load result as a plain integer and test success with "<= 0". A reader cannot tell what text 25 is without opening the catalogue, and nothing stops a caller from passing a wrong number. I want every catalogue lookup and load check to say what it means at the call site. The displayed texts and the failure messages should stay exactly as they are now.

Today frmMain::StartUp loads the catalogue into m_catalogueResult and shows CatalogueLoadMessage when the result is "<= 0". It then sets lblSelectSource from GetText(19). SetCountWordsCaption uses GetText(21) when no run is in progress. The two file and folder choosers take their dialog titles from 46 and 45. Refresh switches the count button between 90 and 25 depending on whether the table holds at least kStopQuestionEntries + 1 entries. None of these numbers says what the text is. The only way to find out is to look it up in the catalogue, and the counting code repeats the same numbers on its own.

I'll give each catalogue text a named id in a strongly typed enumeration, and make GetText accept that id. Then 19 becomes SourceOfText, 21 CountWordsPhrases, 25 StopCounting, 90 StopCountingManyFound, 45 SelectFolderTitle and 46 SelectInputFileTitle. The load result becomes a small type with Loaded() for the success check and Code() for the raw value. StartUp can then ask "!Loaded()" instead of comparing against zero, and CatalogueLoadMessage still receives the whole result. I prefer this to a set of named integer constants. Constants would still let any int through, and the typed form makes the compiler catch a wrong or mistyped id. The same thinking applies to the file-check and text-code constants used elsewhere, which become enum classes as well.

The Refresh ternary needs care. Both branches must have the same enum type, and the threshold comparison must stay exactly as it is. Loaded() has to mean what "> 0" meant before, so zero still counts as failure. Code() must still report -1 when the file cannot be opened, because the existing message text depends on that value.

The counting-run code, the specified-words reader and the window tests use the same numeric ids, so they all have to switch to the named ids too. The tests should pin down that the start-up captions equal the named texts. They should also check that a missing catalogue gives Code() of -1 along with the unchanged "Cannot open file…" message, and that the running caption is StopCounting.